The scripted "slice" command takes exactly six arguments (FROM TO STEP PREFIX SUFFIX DIR), so the number of decimals used in the sliced files' names cannot be set from a script, unlike in the dialog. Add an optional seventh argument, DECIMALS, that defaults to 0 so existing scripts keep working.

Today the "slice" entry in the Runner command table accepts between 6 and 6 arguments. cmdSlice builds a SlicerFields from a[0] to a[5] and hands it to sliceGraphs. The decimals field of SlicerFields is never set from a script, so script users cannot control how many digits appear in the file names. Judging from the brace initialisation, SlicerFields probably has a seventh member that holds the decimals as text, as the dialog enters it. I still need to check that.

I raise the maximum argument count to 7 and update the usage and help text. cmdSlice passes a[6] when it exists and "0" otherwise, matching the default the help states. I pass the text unchanged and do not parse it here, so sliceGraphs checks it the same way as dialog input. Tests should cover three cases: six arguments still giving the old names, seven arguments giving names with decimals, and eight arguments being refused.